Statement import recognises only Intesa Sanpaolo, UniCredit, BancoPosta, Fineco, N26 and Revolut exports. Customers of other common Italian banks, such as BPER Banca, CheBanca!, ING and WeBank, cannot import their CSV/XLSX files at all, even though these banks are widely used. The importer should recognise these four banks by the column captions their exports are described as having. It should read dates, descriptions and amounts the same way it does for the existing banks, and WeBank rows that are not yet booked should be skipped. The import command's help should list the new banks.

Today `knownLayouts()` builds its vector one bank at a time. For each bank it declares a `BankLayout`, assigns fields such as `booking`, `valueDate`, `descriptions`, `credit`/`debit` or `amount`, and optionally `fee`, `state` and `bookedState`, then pushes it. There are six such blocks: Intesa, UniCredit, BancoPosta, Fineco, N26 and Revolut. The reader probably matches a file's header row against these captions, so any other bank's export is unrecognised and can't be imported. The fix is to add entries for BPER Banca, CheBanca!, ING and WeBank.

Four more entries in the current style would nearly double an already repetitive function. So I'm rewriting the whole list as a single braced return using designated initialisers. Each bank becomes one aggregate, and only the captions that bank uses are set. This relies on `BankLayout` staying an aggregate whose members are declared in the order I write them: `name`, `booking`, `valueDate`, `descriptions`, `credit`, `debit`, `amount`, `fee`, `state`, `bookedState`. Designated initialisers must follow declaration order, so the header needs a check, and the build needs C++20 or a compiler that accepts them. The existing six banks keep exactly their current captions. A short comment at the top says each bank is identified by its header captions.

The new captions: BPER uses "Data operazione" and "Data valuta", "Descrizione", and a signed "Importo". CheBanca! uses "Data contabile"/"Data valuta", "Tipologia" as the description, and separate "Entrate"/"Uscite" columns. ING uses a signed "Importo" and prefers "Descrizione operazione" over "Causale". WeBank uses "Causale / Descrizione" and a signed "Importo", and has a "Stato" column with "Contabilizzat" as the booked prefix, the same as Fineco, so pending rows are skipped. None of these layouts comes from a real file; they come from descriptions of the exports. I'll say so in a comment next to them. If a bank actually writes different captions, the user can fall back on the column mapping the import command now accepts (`--colonne`), and the account remembers it for later files with the same titles.

Ordering matters if detection picks the first layout whose captions all appear. Several banks share "Data contabile" and "Data valuta", and "Descrizione" alone is a subset of richer layouts. Intesa requires "Accrediti"/"Addebiti" and CheBanca! requires "Entrate"/"Uscite", so those stay distinct. UniCredit needs "Data Registrazione" and "Importo (EUR)". BPER needs "Data operazione". ING's "Descrizione operazione" and WeBank's "Causale / Descrizione" don't collide with the others. I'm putting the new banks after N26 and before Revolut, and I need to check how matching treats the description alternatives, whether as any-of or first-present, and whether captions match exactly or by prefix. With prefix matching, "Importo" against UniCredit's "Importo (EUR)" could go wrong.

Outside this file, the import command's help text should name the new banks. The grid reader's handling of amount, credit/debit and state columns needs no change for these layouts.

Tests should feed a small CSV for each new bank and pin down the result. Each file should be recognised as that bank by name. Signed amounts from "Importo" and credit/debit amounts from "Entrate"/"Uscite" should be read correctly. ING should take "Descrizione operazione" when it is present. A WeBank row whose "Stato" is not booked should be skipped. The existing six banks should still be detected as before, especially Intesa against CheBanca!, since both use the same date captions.